The comment explaining why the unreadable-folder test is skipped under the undefined-behaviour sanitizer is vague. It says "that sanitizer" and does not make clear that the pipe belongs to the sanitizer's runtime. It should state the cause precisely and note that plain builds still run the test, so readers don't mistake the skip for lost coverage.

The test FolderThatCannotBeListedIsAnErrorItem exhausts the process's descriptors. It skips when __ubsan_handle_dynamic_type_cache_miss is linked in. The current comment says "that sanitizer", which only makes sense if the reader connects it to the previous comment. It also says the runtime reads "the object's type through a pipe". That blurs what happens: the runtime checks that the vtable is readable by writing it into a pipe it creates for itself. With no descriptors free, the pipe cannot be created. The check then concludes the memory is unreadable, and each call the error report makes on the sink is flagged as a call on an object of the wrong type.

I am only rewording the comment. I name the sanitizer outright, describe the write into its own pipe, and add that plain builds run the test, so the skip is clearly limited to sanitized builds. The condition and the skip message stay as they are, and the test's behaviour does not change.